When no update server address is configured, which is how the program ships, the update checker still behaves as if it could check. On first launch it asks whether to check for updates, and a "yes" leads straight to a "Version information URL not correct." alert. Timed checks are scheduled and retried even though they cannot succeed. The first-launch question should wait until an address exists, and no automatic checks should be scheduled before then. A check the user starts by hand should clearly say that no update address is set.

Today `start()` looks first at `SeenNoticeKey`. If that key is unset it runs `firstLaunch()`, which asks the user, and a "yes" leads to `downloadUpdateData()`. There `serverURL(VersionsPath)` comes back empty and a manual check shows "Version information URL not correct." That message is misleading, because nothing is wrong with the address: there is none. `timedUpdateIfNeeded()` and `rescheduleTimerForFailedUpdate()` likewise arm timers in mode 2 whether or not an address exists, so the app keeps trying checks that cannot work.

I'll add one predicate, `hasUpdateAddress()`, which is true when `ServerBaseURLKey` is non-empty after trimming. It gates `start()` before the seen-notice test, so the question is not asked and `SeenNoticeKey` stays unset. That way the question comes up once an address is configured. A later launch probably does that, since `start()` is the entry point. The same predicate guards the timer and retry paths. I'd rather not mark the notice as seen or force the mode to "never", because that would throw away the user's first-launch choice for good. In `downloadUpdateData()` the empty-URL case for a manual check splits in two. With no address at all, the alert reads "No update address is set." and carries an explanation plus `pleaseCheckSentence()`. With an address set but a URL that is still empty, the old "Version information URL not correct." alert stays. Automatic checks stay silent in both cases.

Tests need to cover three cases: first launch with an address and "yes" asks and makes one request, with an address and "no" asks without checking, and with no address neither asks nor sets the seen flag. For modes 1 and 2 with no address, start and automatic checks should raise no alerts and leave no pending timer, while a manual check shows exactly the new title, with a message that ends in the please-check sentence.